A WHERE condition whose left side starts with a sign, such as a string literal ("WHERE 'one' = B") or a parameter like "$a" or ":p", does not survive being read into a select and written back. The left side gets split after its first character, and the writer's blank then changes what the engine reads. Statements like "SELECT A FROM T1 WHERE 'one' = B OR 2 = A" should round-trip unchanged.

In TSelect::Read, each WHERE entry takes its field from NextToken(entry). For an ordinary column name that is the whole name. For a condition that opens with a sign, NextToken probably returns just that one character: the quote of 'one', or the $ or : of a parameter. So the field becomes "'" and the rest of the literal lands in what follows. When the select is written again, a blank goes in after the field, giving "' one'" or "$ a", which the engine reads differently.

I will keep NextToken for the usual case and fall back only when it returns a single character that is not a letter, digit, underscore, dot or opening parenthesis. In that case I trim the text and take the whole first word, up to the first blank or '{', as the field. Parenthesised expressions such as UPPER(B) and numeric left sides such as "2 = A" keep their present path. A round-trip test on "SELECT A FROM T1 WHERE 'one' = B OR 2 = A" covers both the literal case and the number case in one statement.